Every FLAC fact the engine exports (sample rate, channels, and the like) currently reopens the file and reparses STREAMINFO on each query. A caller asking for several facts reads the same file over and over. Each file should be read once per analysis, and the facts must still follow reloads and format changes.

Today flacFact in the FLAC/Vorbis exports takes Session::instance(), checks is(flacFormat()), and calls readFlacFacts(session.path()) each time. So every exported number costs a fresh open and parse of STREAMINFO. I want Session to own the result and compute it lazily on the first request. The answer itself can be "no facts", because the file may not be FLAC or readFlacFacts may return nullopt. A single optional can't tell "not asked yet" from "asked, nothing there". So I hold a nested std::optional<std::optional<FlacFacts>> and hand callers the inner one by const reference. That makes the method non-const, which is fine since the exporter goes through instance(). I choose the lazy read over reading eagerly in analyze so that non-FLAC and unrelated work pay nothing.

Invalidation is the edge case to get right. reload() should reset the cache next to items_.clear(), so a save or re-analysis rereads the file. The header now includes FlacFacts.h itself, and the exports file drops its own include. A test should pin down three things. Two fact queries read the file once. After a reload the values match the rewritten file. A non-FLAC file yields an empty result, so the export falls back to its zero value.